The snare roll and riser that lead into the theme are pinned to fixed bars, and the section starts are typed as bare numbers that duplicate the song's section table. If a section moves, the build-up lands in the wrong place. The roll also sounds flat: its last stretch keeps the same sixteenth pace instead of speeding up, and the roll and riser are a touch too loud. Section boundaries should follow the section table, and the roll should accelerate twice and end just before the theme.

Right now kBuildBar, kThemeBar, kClosingBar and kFinalBar are literal bar numbers (10, 20, 36, 40). The drum writer also hard-codes bars 18 and 19 for the roll and the riser. Those two bars are the two bars before kThemeBar, but nothing ties them to it. I want the bar constants to come from kSections (the iFirstBar of entries 1 to 3), and kFinalBar to be kBarCount - 1. I still need to check that kSections is a constexpr usable at this point and that the last bar really is kBarCount - 1. The file uses std::array directly, so it should include <array> itself and not rely on it arriving through another header.

For the roll I'll derive a rollBar as kThemeBar - 2 and place everything relative to it. I won't keep literals that merely match today's layout. The second segment already runs at quarter-beat spacing for the first two beats of the bar before the theme. The third segment starts on beat 2 but uses step / 8.0 * 2.0, which is the same quarter-beat spacing, so the pace never doubles a second time. I'll switch it to eighth-beat spacing with 12 steps. The last hit then falls at beat 3.375 and the roll stops about half a beat before the downbeat of kThemeBar. I'll lower the starting velocities of each segment a little and bring the riser level from 0.35 down to 0.28, while keeping its 7.5-beat length.

A test should check that the roll's first hit falls two bars before kThemeBar. It should also check that the last snare lands no later than half a beat before that bar and that no roll hit overlaps the theme's first crash. Both should still hold if kSections changes.